When the module loads, every contract module registers with the SOAP run time right away, even in hosts that never use the SOAP registries. Building the contracts takes about a sixth of orbex-report's start-up, and orbex-report never uses them. The registrations should cost nothing until a registry is first asked for, and unloading should still leave the registries clean.

Today RunLoadSteps runs all fifteen steps in order straight into soap::InvRegistry() and soap::RemTypeRegistry(). All but one of them register a contract module. The exception is BuildMappingTables, which builds the bank-slip tables and initialises the JSON services. Those tables have to exist immediately, so they stay eager. The contract steps are the cost to cut. The registry accessors now run soap's deferred queue before returning the registry. So I run the mapping step now and hand the contract steps to soap::DeferRegistration as a single closure. The closure runs them in LoadSteps order against the registries it is passed, which keeps the original ordering. I tell the two kinds apart by comparing step.run with &BuildMappingTables, because the steps carry no flag for this.

RunLoadSteps returns the ticket and takes an optional after_registration callback, called once the contracts are in. The module frame uses that callback for its own hook. On unload, if CancelDeferredRegistration succeeds, nothing was ever registered, so I must skip UnregisterContracts. That matters because calling InvRegistry() there would run the registrations just to tear them down. Tests should check three things. First, the mapping tables exist right after load. Second, the contracts appear only on the first registry access, in step order, with the callback firing after them. Third, an unload with no registry access leaves both registries untouched.